The exact round-arc test checks the turn's axis field only at heights 0, 1 and 30. It never places the field point level with a quadrature height node, where a slice passes through the point and the integrand degenerates. That case needs to be covered so a bug there cannot go unnoticed.

The loop in QuartersMakeTheFullTurnAndItsAxisField builds a disc lambda per height z. For each beta it computes zeta = sin(beta) and b = |z − zeta|, then integrates an asinh(r/b) − r/sqrt(r²+b²) term. When z equals zeta for some node beta, b becomes zero and that term turns into 0/0 or inf. The current heights 0, 1 and 30 probably miss the rules' nodes, so this singular path goes untested.

I want to add z values chosen to sit exactly on height nodes: sin(−π/2 + 2.5π/7), which looks like a midpoint node of a seven-panel rule in beta, and 0.5461726500440457, which is probably a node of another rule. The code computing the field at such points, both in the test's reference and in the library, may need a guard for b = 0, and that still needs a look. The test should pin down that these heights give finite values that agree with the reference within the existing tolerance. A comment should say why these particular heights were picked.